The profile levels only govern a few places today: users, backups and imports. The catalogues, which are companies, entry concepts, fiscal years, accounts and inflation indices, can be saved or deleted regardless of the user's level. Their screens open and leave every command enabled. When a screen is refused, the user is told nothing.

Every module-governed screen should behave the same way. At level 0, or with no row for the module, it should not open, and a message should name the screen. Once open, it should disable what the level forbids. The underlying logic should refuse on its own and say why.

Right now the permission test in this file walks a table of user, module, level and action. The actions cover users, backup copies and imports. Each case checks two things: whether the action happened, and that the row count moved only when allowed. The catalogue operations take no context at all. `CatalogoDatos::Agrego`, `Borro` and `Cambio` are called with just a code and a description, so there is nothing to check a level against. The screens built on `Catalogo`, and `frmAsientos` and `frmAjustesInflacion`, mark none of their controls. A refused screen, as the `frmUsuarios` test asserts, produces no message.

The gap has two sides, so I want the test to hit both. On the logic side, the catalogue, fiscal-year, account and index operations need a `Contexto`. That way a call from anywhere, not just a screen, is judged by the caller's level. On the screen side, the level already decides whether a window opens, but that decision has to reach everything the menus open. Opened screens also have to grey out what the level forbids. I add cases for each. Levels 1, 2 and 3 read as full rights, read only, and write-without-delete: a level 3 user may save an account but not delete one, and a level 2 user may save nothing.

For the screens, I open them through `Pantallas::Abro` after running every registry, the same way the menus do. I don't construct the widgets directly, because the refusal lives at the registry level and a direct construction would skip it. Modal screens are caught with `SiSeAbreModal`, and MDI children with a throwaway `QMdiArea`. A command is looked up by its object name and its `isEnabled()` compared to the expected permission. `currentCompany`, `currentYear`, `chartCompany` and `chartYear` are set to 1 so screens that need a chosen year or chart actually build.

There are some edge cases to cover. A module with no row at all (`sinFila`) must refuse just like level 0. Some window names differ from their module row. `frmCierreEjercicios` answers to `frmCierreEjercicio`, and `frmRubrosEstados` is governed by `frmCuentas`, so I test those through the other name. Some commands have a second module. The import in `frmAjustesInflacion` follows `ImportacionIndices`, not the screen's level. Deleting an entry also depends on `EliminacionAsientos`, so level 3 there disables it and level 1 enables it. A screen no module governs, such as `frmCalculadora`, must open for anyone, even with `frmCuentas` at 0. In `frmAsientos` the keyboard shortcuts should not bypass a disabled button. That probably deserves its own screen test later.

Other pieces move with this. The permission headers relocate to `core/`, so the includes here change. The catalogue edit test now passes a module name to `SentenciasCatalogo::De` and a context to `Agrego`, `Borro` and `Cambio`. The `frmUsuarios` test changes from expecting silence to expecting the refusal text.

The test should pin down several things. A refused screen is never built: the opened flag must match the `Apertura` result. The refusal says exactly "Su perfil no tiene permiso para abrir «…»" with the module's description, and an opened screen says nothing. Each marked command's enabled state matches the level. For the logic cases, a refused action leaves the tables untouched. Any error text it returns mentions the profile or the user, so the caller can show why.